Some test names and comments in the small-enemy and debris tests talk about "the Part" and "the Part's values/order". Nothing in the tests explains what "the Part" is, so readers can't tell what is being checked. The wording should describe the behaviour under test in its own terms.

The parameterized test SmallEnemyPattern is called EndsAtThePartsValues. It places enemy slot 4 from a PatternCase start state, with PlayerX taken from the case, and checks where the enemy ends up. The spawn test comment says the four random numbers come "in the Part's order: column, kind, vy, vx". The debris jitter comment likewise speaks of "the Part's random order". In each case "the Part" is an outside reference the suite never defines, and it gives no reason for the expectation. I rename the test to EndsWhereThePatternTakesIt and reword both comments to say the random numbers are drawn in a fixed order, keeping the order itself stated.

This changes only names and comments. Expectations and the assertions stay untouched. The test rename changes its gtest name, so any filters or scripts that select EndsAtThePartsValues probably need checking. I should also search for other "Part" mentions in the tests.